An animated frame image keeps its timer running and advancing frames even when the item is hidden, hidden through a parent, or not in any window. That wastes CPU and repaints for nothing. A frame set should play only while it can actually be seen.

Today restart_timer starts the QTimer whenever there is more than one frame and anim_delay_ is positive, so a frame set keeps advancing regardless of visibility. I want to add the conditions isVisible() and "in a window". isVisible() in Qt Quick is effective visibility, so it already reflects a hidden parent. Being in a window has a plain getter, window(), but I keep an in_window_ flag. I set it in an itemChange override on ItemSceneChange from value.window, and I call restart_timer there and on ItemVisibleHasChanged. I call the base itemChange first. Re-evaluating only at those points is better than checking visibility on each tick, because a hidden item then has no timer running at all.

The header gains the override, the flag (defaulting to false), and a playing() accessor over timer_.isActive() so tests can observe state. The existing frame test now needs a window parent to animate. A new test should pin that a frame set does not play with no window, plays once parented to a content item, and stops when the item itself is hidden. It should also check that current_frame stays put while the item is hidden, that hiding the parent stops it, that unparenting stops it, and that a single image never plays.